When a learner gives up on a typed verb form in the verb drill, the wrong-answer page only says "Leider daneben!". It does not tell them that the answer was correct except for capitals or accents. The vocabulary trainer should also say this on its wrong typed answers. The hint is wanted only when the accent-hints setting is on. It should point out the slip without counting the answer as right.

Today TVerben::Evaluate sets only "Kommentar", the percentage and the solution lines. VocabularyTraining::Answer loads va_falsch1.htx with no word about near misses. The typing field, after a final failure, writes the solution into the text. To compare what was typed, the field has to leave the typed string in the page variable "Eingabe". Each trainer then remembers the accepted answers of the question it last asked: accepted_ in askTyping, and loesungen_ in askTyped and askContext. On a typed give-up (outcome "-"), and only when the AccentHints or services.accentHints callback exists and returns true, I pass the typed text and those answers to a shared ReportSpellingSlips. The result fills "Akzente" and "AkzentEingabe", and also "AkzentLoesung" for vocabulary. An empty report clears them. I always clear "Eingabe" afterwards so stale input never leaks into the next page. I keep this in one shared routine rather than two ad-hoc comparisons so both trainers word it the same way.

The tests should show several things. A verb form typed in upper case keeps the plain "Leider daneben!" comment and gets the capitals message, with "AkzentEingabe" starting with "<+fehler>". Turning the hints off empties "Akzente". On the vocabulary side, a genuinely wrong word, an empty answer, or hints switched off all leave the fields empty. The answer is still recorded as wrong (-15).